Completing lines, which rebuilds each "|...|" line with the zeros, leading "0" and comma that each marked field needs, sits on a hot path and costs more per field than it should. Whether a field takes the "0" or the comma changes from field to field, so each field's writing is hard to predict. The text between two completed fields is usually only a few fields long, yet it is copied in pieces or by a library call. I want this path faster, with byte-for-byte the same output for every line and every set of adjustments.

Right now, for each field set in `Campos`, the loop copies the text from the previous completed field up to this field's end with `CopiaCurta`. That helper does up to 16 bytes in two overlapping moves and falls back to a call beyond that. Then `Escreve` conditionally writes '0' when `kZero` is set and ',' when `kVirgula` is set, writes eight '0' bytes in place, and uses memset only past eight. The destination is resized to `inicio + tamanho + 8`, so the eight-byte zero write after the last field has room. The two conditional writes in `Escreve` depend on per-field bits that vary, so they are likely unpredictable branches. The copy between fields often goes past 16 bytes, which pushes it into the call.

For `Escreve` I want to avoid a branch. It always stores '0', advances by the `kZero` bit, always stores ',', advances by the `kVirgula` bit, then writes the eight zeros. Any byte written but not wanted is overwritten by the next write, or it lands in the slack. The memset beyond eight zeros stays as the rare case. For the gap copy, I want to move a fixed 32 bytes in one memcpy and advance `d` by the real count `n`. This works only when `n` is at most 32 and at least 32 bytes of the line remain from `desde`, so the read never runs past `linha`. Otherwise it falls back to `CopiaCurta`. I prefer this to widening `CopiaCurta`'s overlapping-move scheme, because a single fixed-size move is one instruction sequence with no size dispatch, and most gaps fit.

The write side needs more slack. A 32-byte move from `d` can overshoot the real end by up to 32 minus `n`. The zero write can overshoot by up to eight past where the zeros end. So the resize grows to `tamanho` plus one 32-byte constant, which covers both. The stray '0' and ',' stay within the bytes the eight-zero write already covers. I still need to check that the code after the loop trims `destino` back to `inicio + tamanho` (or to where `d` ends), now that the slack is larger. Whatever the current trim does, no caller should see the extra bytes.

Tests should compare output against the current behaviour across all four combinations of `kZero` and `kVirgula`. They should cover zero counts of 0, 1 to 8, and above 8, and gaps of exactly 32 bytes and longer. They should also cover a last field whose remaining line is shorter than 32 bytes, so it takes the fallback copy. Appending to a non-empty `destino` should leave the earlier contents intact and the final size exact.